When a menu command hits a library that cannot be written, for example because its file is on a full disk, that library gets no further work. The command still finishes with its own closing message, such as "Finished removing duplicate spaces". Nothing tells the user the work is incomplete. After a user-started command ends, the user should be told which library failed, why, and what to do about it. This should be said once, even when the command runs other menu entries. During a run, the run keeps reporting its own faults.

Today OnEntryTriggered clears the library faults through ForgetLibraryFaults whenever no run is in hand, so every command starts by trying all libraries again. It then emits MenuEntryClicked with commandInHand_ set to the entry's plain caption and restores the outer caption afterwards. Any fault noted during the command is kept silently in state_.Library.Faults. The command's own closing box reads as if all went well, and the user never learns that a library was skipped. The fix is to report those faults once the outermost command returns. I report only when the restored outer caption is empty and RunFlag is false, because a run keeps its faults to its end and tells them itself.

There is a nested case to handle. A command may trigger another entry, such as MNSelectAll. As things stand, that inner entry would call ForgetLibraryFaults and wipe a fault the outer command had already met. So forgetting must also require commandInHand_ to be empty. The text comes from a new LibraryFaults helper that reuses LibraryFaultText with "<command> did no more in that library" and joins the faults with blank lines. I show it through ShowMessage with the Critical icon. The test should pin three cases. With a fault, there are two boxes, the closing box then the critical fault text. With no fault, only the closing box appears. Beside a run, only the closing box appears.